The wizard's underlined text links work only with the mouse. The help links on the guide pages and the camera list page, and the "Advance"/"Exit" links in the main window, cannot be reached or activated from the keyboard, and Enter does not move through the wizard reliably. Make every link keyboard-usable, with Enter on a focused help link opening the help. Each page should start with sensible focus: on the camera list page, the list itself. This matters for keyboard-only users and for predictable Enter behaviour.

Today every link is a plain QLabel that is made to look clickable: underlined font, colour stylesheet, pointing-hand cursor. Clicks reach it only through an eventFilter override on the owning page or window, which watches for a left MouseButtonRelease. So a link has no keyboard path at all. The same pattern is copied in TfrmEsy_DevList, TfrmGuidePage and the main window's MakeLink. Rather than add key handling to each eventFilter, I'll use one TLinkLabel type, taking a parent, an object name and a colour, that emits `activated`. Each page connects that signal to ShowHelp, and the eventFilter overrides and the QMouseEvent include go away. The grey rgb(106,106,106) and blue rgb(0,80,200) colours carry over as QColor arguments. On the camera list page I also set the first focus to ListView1, so focus doesn't start on an arrow button.

In the main window, lblClose keeps its CanClose check, and lblAdv goes through a new SwitchMode. That also fixes the startup path: with advmode set, it used to call ShowPage and leave the link text unchanged. A test should drive the wizard with Enter: Back goes back, a focused helpLink opens the help box through onHelpShown, and the DevList page focuses ListView1.